Find Next in the plain-text editor is slow on large documents. Every search first copies the whole text out of the editor widget, and that copy costs several times as much as the search itself. The same copy is repeated each time the user presses Find Next on a text that has not changed. Repeated searches on an unchanged text should be fast. A search after any edit, cut, undo or new text must still find what the text holds now.

Today searchableText() calls m_editor->document()->toRawText() on every call, so each Find Next reads the whole document out of QTextDocument before the search starts. I'll keep that copy in a mutable m_searchable and reuse it until it goes stale. Staleness comes from QTextDocument::contentsChange, which fires for edits, cuts, undo and setText. The catch is that the highlighter also fires contentsChange when it applies colours, and those change no characters. So the handler drops the copy only when highlighter().isColouring() is false. Otherwise the cache would be thrown away constantly. I prefer this signal to hooking each editing path in the control, because the signal covers every path at once.

The copy is as large as the document. I don't want it held for good after the user stops searching, so a single-shot QTimer restarts on every search and clears the copy after 10 s without one. A null QString marks "no copy"; an empty document's copy is empty but not null, so it is kept like any other. Both members are mutable because searchableText is const. The contract test should search, then change the text (insert before the hit, cut, cut-then-search-then-undo, setText), search again, and check the hit lands where the new text has it. The benchmark should measure the cached case and the first search after an edit separately.